Searching on a numeric column in the search dialogs misbehaves when the typed text is not a number. Typing something like "ñ" into a search on an integer or decimal field sends the text to the database, which cannot even compare it with a number and gives an error instead of results. Text such as "1a" or "uno" on a number field should simply find nothing. Whole-number fields should accept digits only, and fractional fields should accept digits with at most one decimal point. Numeric searches that are valid, like "12" or "1.5", must keep working as they do now.

Today `SqlBusqueda` trims and upper-cases the text. Unless the text is empty, it builds a `like` condition whose parameter is cast to VARCHAR. A text field gets the pattern `%text%` and any other field gets `text%`. `CampoBusqueda` only records the name and the declared text length, so for a non-text field the code has no idea whether it is a number. Whatever the user typed goes to the database. The database cannot compare a character like "ñ" against a numeric column, so the search fails with an error rather than returning no rows.

The fix is to tell number fields apart when the search is described, and to reject texts they cannot start with before any SQL runs. I'll add a `Numero` kind to `CampoBusqueda` with the values No, Entero and Decimal. `DescribeCampoBusqueda` fills it in, using `EsCampoEntero` for whole fields and `db::FieldType::Float` for fractional ones. The check is a small loop over the characters: digits are always allowed, and a single '.' is allowed only for Decimal fields. If the text fails, the statement still needs to be valid and the query should still open, so I will append "1 = 0" with the same " AND " / " WHERE " choice the normal condition uses, and keep the ORDER BY. `conCondicion` stays false and no pattern is set, which means the parameter is never bound and the text never reaches the database. I prefer this to catching the database error, which would be fragile, and to casting the column on the database side, which would still pass bad input through. The connector choice becomes one local `donde` that both paths share.

There are edge cases to get right. "-1" on an integer field finds nothing because '-' is not accepted. "1,5" is rejected because only '.' counts as the decimal point. "1.5.0" fails on the second point. An empty text on a number field keeps its current meaning: no condition, whether or not `condicionSinTexto` is set. "%%" only applies to text fields, and an empty text passes the number check anyway, so the empty check need not stay ahead of the number check. A query that already has its own WHERE must get " AND 1 = 0".

The unit tests should pin down the generated SQL for the valid codigo/importe cases (pattern "12%", "1.5%", VARCHAR(32)) and the "1 = 0" statements with `conOrden`, `conWhere` and `sinOrden`, each with a null pattern. Against the real database, ID, GRUPO and N given "ñ", "1a" or "uno" must return no rows and raise no error, while N given "1.5" still finds its row. The header comment for `CampoBusqueda` and `ConsultaBusqueda` should also describe the new rule.